Finding the rightmost ink column within a band of rows, for a surface whose per-row ink bounds are already known, is slower than it needs to be. Today every row in the band is fully scanned even when one row's bound already gives the answer. In practice the row with the furthest bound nearly always has ink right at or just inside that bound. The lookup should settle quickly in that common case and read other rows only when it has to. Results must stay exactly the same, including for wide strokes whose recorded bounds are a few pixels off.

At present ColonneEncreeConnue clamps x0 to the surface width and walks every row from haut to bas. For each row it calls MieuxDansRang, which caps the row's bound DroiteEncre(y) at x0, returns early if that cap is at or below the best found so far, and otherwise hands the raw line to DernierEncre to search [meilleure + 1, d]. So when meilleure is still low, the first rows each pay for a full DernierEncre search, and the furthest-bounded row may be reached late. Nothing exploits the fact that the bound usually sits on the ink itself.

I plan two changes. In MieuxDansRang I first read a few pixels one by one, from the capped bound down to max(meilleure + 1, x - 7), and return the first pixel whose colour differs from the background under kMasque. Bounds of thin strokes are exact and those of wide strokes are only a few pixels off, so this short loop usually hits. If it misses, I pass the remaining range to DernierEncre as before, after checking that x is still above meilleure. In ColonneEncreeConnue I clamp haut and bas, return -1 when the band is empty or x0 is negative, pick the row with the largest DroiteEncre, and search it first with meilleure at -1. If its result equals min(bound, x0), no row can beat it, so I return at once. Otherwise I run the full sweep seeded with that result. That row gets read a second time, and MieuxDansRang searches it again above the seeded result. I prefer this to sorting rows by bound: one linear pass for the maximum is cheap, and the full sweep stays correct.

The early -1 return for negative x0 has to agree with what the old loop returned. Tests should compare against the plain ColonneEncree for empty bands, x0 beyond the width or negative, thin strokes, wide strokes with loose bounds, and cases where the furthest-bounded row is blank near its bound.